The console module's names and codes are out of step with the rest of the program. It says StandardIn and StandardOut while the platform layer says StandardInput and StandardOutput for raw handles, so the same words mean different things. It also keeps a private copy of the "unknown kind" code 105 that the main program duplicates too. Standard input can be asked "is this you?" without being opened, but standard output cannot. I want consistent names, every reported code defined in one place, and the same question available for standard output.

Today StandardIn and StandardOut open the standard streams lazily. They take raw handles from platform::StandardInput and platform::StandardOutput. When QueryFileKind reports kUnknown, StandardOut sets unusable_code to a file-local kUnknownKind of 105. IsStandardIn compares a pointer against the static object without opening anything. For output there is only StandardOutputIfOpen, which returns the object or null. The main program keeps its own kUnknownKind = 105 as well, so the value lives in two places. I am moving every reported code into the platform header, which now calls itself the one place for them. That makes this file use platform::kErrorUnknownKind, and I include platform/platform.h directly instead of relying on it arriving through another header.

For the names, I want the text-file accessors to be StandardInput and StandardOutput, because they read better next to ConsoleWrite. Those names collide in meaning with the platform functions, so the platform ones become StandardInputHandle and StandardOutputHandle. Then a handle and a TextInput are never confused at a call site. I rename the statics and the open flags the same way so the file reads consistently. I am replacing StandardOutputIfOpen with IsStandardOutput, which mirrors IsStandardInput. A caller that holds an output pointer can then ask whether it is the console without fishing out a possibly null object. Every former caller of StandardOutputIfOpen still needs a look to see that it works with a predicate. That probably includes the flush-before-exit path in the main program.

IsStandardOutput must not open standard output, and neither must IsStandardInput. The header says writes to an unknown-kind standard output record code 105, so I need to confirm that platform::kErrorUnknownKind is exactly 105. A test should check three things: writes through an unknown-kind standard output still record 105, IsStandardOutput returns true only for the object StandardOutput returns, and calling either predicate first leaves the stream unopened.